The EQ response curve in the editor reads parameter values straight from the value tree's raw atomics. If a host's wrapper leaves NaN or an infinity in a parameter, the curve is computed from that value, while the engine itself already reads a finite value: the default for NaN, or the end of the range for an infinity. The drawn curve should come from the same finite values the sound uses, so it never disagrees with what is heard or breaks on hostile values. The dynamic EQ frequency markers in the editor have the same problem.

Today the file-local `rawValue` helper takes the `AudioProcessorValueTreeState` and calls `getRawParameterValue`. It returns the atomic's load, or 0 for an unknown ID. `readSettings` then feeds those numbers into the double-precision biquad designs. Nothing in that path sanitises the number, so a NaN or infinity stored by a host ends up in the curve maths. The processor's `getRawParameter` already turns non-finite values into something usable, and the new tests pin that behaviour down: NaN gives the default, an infinity gives the range end it points past. The editor simply skips that read.

I could add `std::isfinite` checks locally in `rawValue`. That would copy the engine's rule and could drift from it, and a local guess for NaN would not know each parameter's default. So I am changing `readSettings` and `rawValue` to take a `const VeltoStudiosAudioProcessor&` and call `getRawParameter`. The curve then shows exactly what the engine plays. The header only needs a forward declaration of the processor class, and the .cpp includes the processor header. That also means `getRawParameter` must be callable on a const reference, which I should confirm.

Every caller of `readSettings` has to pass the engine now, not the value tree, and that still needs a look across the editor and tests. The header comment says an unknown parameter gives 0, so I need to check that `getRawParameter` keeps that. In the editor's timer callback, the dynamic EQ display frequencies should use the same engine read, not a guarded `load()`. A test should store NaN and infinities into EQ parameters and check that `readSettings` returns the engine's finite values and that the curve stays finite.